The emulated drive has no hidden area. A real drive of this kind keeps a small store of pages apart from the normal flash, and a page can carry a write password and a read password. Client code that uses those pages cannot be tested against the emulator today. I want each emulated drive to have a hidden area whose page count is chosen when the drive is created. The area and any page passwords should survive reopening the drive and show up when the drive is inspected. Tests should also be able to tear a hidden-page write, keeping part of it or none of it.

Today DriveCore is built from four things: the drive directory, the PersistedState read from drive.state, the DomainTable, and the ImageFile that backs the normal sectors. VirtualDrive::create and VirtualDrive::open each build these and hand them over. FaultState can already tear a sector write. tearWrite records the nth write, how many sectors survive, and whether the drive then drops, and takeTear counts down and reports the tear. There is no store outside the image, no per-page password state, and no way to fault such a store. So the hidden-area commands have nothing to run against.

I will give DriveCore a fifth member, a HiddenArea. It opens from the drive directory with the page count, in both create and open, the same way ImageFile is created or opened there. The page count belongs in PersistedState as hiddenPages and is written as a hidden-pages line. DriveConfig gets a hiddenPages value defaulting to DEFAULT_HIDDEN_PAGES. In create I call checkHiddenPages on the configured value before any directory or file exists, so a bad count fails cleanly. On reading, the state file already checks the value. DriveInfo gains hiddenPages so inspect() reports it.

Page passwords are state that changes at runtime, not fixed configuration. I keep them in m_state.pagePasswords, keyed by page, each entry holding optional write and read passwords. I could store them inside the hidden area's own files. Keeping them in PersistedState means one persist() path, though, and one atomic rewrite of drive.state, which the state writer already does through a temp file. setPagePassword updates one side of the entry and persists at once. pagePasswords returns a pointer, or null when the page has no entry, so handlers can tell "no passwords" from "empty" without copying. The state file gains page-password lines, and page-password has to be exempt from the repeated-key check, the same way domain is.

For the fault I mirror the sector tear rather than reuse it. A hidden-page write differs from a sector write: it counts separately and tears at byte granularity. It can also be lost outright, and it does not unplug the drive. FaultState gets tearPageIn, tearPageKeepBytes and tearPageLost. VirtualDrive::tearPageWrite sets them under the core mutex, like tearWrite. takePageTear returns nothing when the counter is zero. Otherwise it decrements, and it reports a PageTear only when the count reaches zero, so 1 means the next write. Once it fires, the counter stays at zero, so a tear is one-shot. clearFaults probably resets these already if it reassigns the whole FaultState, but I need to check that.

Edge cases: keepBytes larger than a page should act like a full write; the handler that applies the tear must clamp it. With lost set, keepBytes is ignored. Passwords for pages beyond hiddenPages can still be parsed from the state file, since the reader bounds the page only to 16 bits, so handlers should check against hiddenPages() before lookup. The command handlers still need to use hiddenArea(), check passwords, and call takePageTear on each plain or protected page write.

Tests should cover these points. A created drive reports its hiddenPages in inspect(), keeps it after reopening, and rejects an out-of-range count at create. A password set on a page survives reopening and comes back as the same 7-byte value (14 hex digits). tearPageWrite with nth 2 leaves the first page write whole and tears the second at exactly keepBytes. lost leaves the page unchanged. Later writes succeed normally after the tear.